When a later start hands a file over to the running calculator while a step is still being worked out, the file does not load: it is probably refused with a beep, or simply dropped. The user expects nothing to be lost. A file that arrives during a step should wait until the step ends, whether it finishes or the user cancels it with Escape, and then load the way any other hand-over does. That includes asking first whether to replace the calculation already held. No box should appear while the step is still running.

Hand-overs already wait in one case. If a message box or another dialog is open, the file is held until it closes, so a box never opens inside another one. A running step is not covered by that wait. While the controller reports IsCalculating(), a file arriving on the socket goes straight to the load path, which probably refuses it during a calculation and beeps. The sender still sees its message accepted, so from its side the file was delivered, yet it never loads. That is the case to fix.

The code suggests two other answers, and I reject both. One is to cancel the running step so the file can load at once. That throws away work the user started, and the user may not even have noticed the hand-over. The other is to keep refusing and rely on the beep, which means the file is lost. Deferring is already how dialogs are handled, so I treat "a step is running" as one more reason to hold the pending hand-over. When the step ends, I drain it through the same route as the dialog case. It then asks the same load question, because the calculator holds a calculation.

Both ways out of a step have to release the held file: normal completion and cancellation from Escape in the edit field. The end-of-step path, whatever it is in the frame controller, needs to trigger the same deferred delivery that closing a dialog does. I still need to check that the cancel path reaches it too. While the step runs there must be no box and no beep. Afterwards exactly one box must appear, the load question, and nothing should open inside it.

The test holds a step open with the worker factory's report delay. It uses a short delay for the run that ends by itself and a very long one for the run the test cancels. It starts the step with kSqrt and hands the file over from a client. It then checks that the client reports delivery, that the step is still running, and that no box or beep has appeared. After the step ends, or after Escape, it waits for exactly one box carrying the load question text, answers Yes, and checks that the entry shows "7" as the other hand-over tests expect. Both runs go through one loop, and the delay is reset at the end of each.